Pruning the installed version list in the install folder has two weaknesses. It reads and replaces the list even when that list is a link or a file that other names share. It also writes its temporary file at a fixed name without making sure the file is a new one owned by the run, inside the folder as it resolved when the run started. Pruning should refuse such a list and leave it unchanged. When the temporary file cannot be made a file of the run's own, the failure should be reported as such, so the run's report names the real cause.

Today `VersionList::pruneInstalled` takes the install folder and an optional `uint32_t* systemError`. It reads "TLX.hvl" with a plain open, keeps the records whose joined path exists, writes "TLX.hvl.prune~" with a plain open for writing, and moves that file over the list. Nothing checks that the list is a single ordinary file. Nothing checks that the temporary name is not already taken by something we did not make. A plain error code also cannot say that the temporary file, and not the list, was the problem.

I am giving `pruneInstalled` an optional `ResolvedFolder*`. It is the install folder as resolved at the start of the run, and when it is null it gets resolved now. I am also replacing the error pointer with a `RewriteFailure*` that carries the system code and which way the temporary file failed. Both types are only forward-declared in the header. The uninstall-list merge is moving to the same pair of parameters, so both list rewrites share one failure shape. The caller can then call `recordRewriteFailure` to file the failure under the list's step, or under Remove or Outside for the temporary name. Also, a failed prune no longer gets overwritten by a later merge failure in the report. I leave the existing rules unchanged: a missing or non-list file means nothing changes, a joined path that would not fit 260 bytes blocks pruning, and a read-only list is refused as access denied.

Callers need to pass the resolved folder and read the new failure type. Tests should check several cases. A link as the list, and a list with other names, must return false and leave the list unchanged. A temporary name that cannot be made our own must report its kind and leave no new file behind. A read-only list must still report access denied. A normal prune must keep the kept records' bytes and order.